The marlwick-cli tool can create, resave, inspect and evaluate .mwk documents, but it cannot produce an image of one. Users want to render a document to a PNG, BMP or JPG file from the command line, with an optional output size, a follow mode and a step count, for headless previews and scripted checks.

Today `Run` returns a usage error when no command is given. Otherwise it walks the `kCommands` table, matches `args[0]` against each name, and compares `args.size() - 1` with a fixed `argumentCount`. That works for new, resave, info and eval because each takes an exact number of positional arguments. A render command needs two positional arguments plus optional flags (`--size WxH`, `--follow`, `--steps N`), so its argument count varies and the table's exact-count check cannot express it. I will dispatch "render" before the table loop and pass the remaining arguments to a separate `RunRender`. That function lives in its own RenderCommand header, because rendering probably pulls in OpenGL and image-writing dependencies that the simple commands do not need.

The usage string also has to list render so error messages stay accurate. `RunRender` has to do its own validation: a missing output path, an unknown extension, a malformed size like "WxH" with no digits, a non-numeric step count, and unknown flags. Tests should check that bare "render" and bad flags give usage errors with the usage exit code, and that the existing commands still dispatch as before.